Writing one setting to the profile file should leave every other byte of that file exactly as it was. Older systems stored names in windows-1251, and files often contain junk lines, comments, blank lines, CRLF endings or a last line without a newline. Saving a single key must not re-encode, reorder or reformat any of that. Legacy windows-1251 values must read back as the right text. Writing a value back unchanged must leave its bytes alone. If the file is not a settings file at all, a new section goes at the end and the existing content stays intact.

I can't be sure from the test file how the profile writer works today. It probably parses the file into sections and keys and writes the whole thing out again. It may also decode every line as UTF-8 and re-encode it. Either way, a single WriteProfileInt or WriteProfileString could normalise spacing such as "zvuk[0] = 0", line endings, comments, the junk line before the first section and the missing final newline, and it could mangle windows-1251 bytes. On reading, those bytes need to be taken as windows-1251 when they are not valid UTF-8, so "Name[1]" comes back as Иван and "key" as Аб.

I'd rather edit the raw bytes line by line than parse and serialise a model. The writer finds the section header and the matching key line, comparing keys without regard to case, so "NAME[1]" hits the existing "Name[1]" line. It replaces only that line's value and keeps the key's original spelling and the line's own CRLF ending. A new key goes at the end of its section, after the last key and before the next header. A missing section goes at the end of the file, behind a newline separator. Everything else is copied through untouched. A full parse and rewrite keeps tempting, but it can never promise byte-for-byte preservation of lines it doesn't understand.

A value read and written back is the subtle case. GetProfileString hands back decoded text, so writing it naively would turn the stored 1251 bytes into UTF-8. The writer should leave the line alone when the decoded existing value already equals the new one. A genuinely new value is written as UTF-8, so "Ана" replaces the old bytes with its UTF-8 form. A binary file such as a program's first bytes must not break the scan either: no header matches, and the section is simply appended.

The test should pin down each of these cases against exact expected bytes. Those are an unrelated key joining its section, a read-then-write round trip on both legacy values that leaves the file identical, and a case-insensitive change on a CRLF file. It also covers a binary file getting a section appended. Separately, the test checks that the legacy values decode as windows-1251.